Typing expressions allocates on the heap again and again. Each binary-operator chain builds a fresh spine vector, each model typed adds and removes a map entry, and each call copies its argument and parameter lists. Type checking should reuse this storage instead, so large documents type faster.

At present leftSpine builds a local vector, walks down the left operands while follow accepts each one, and returns the vector. visitBinaryOp calls it for every chain, so every chain allocates a new vector. The plan is for the visitor to keep reusable lists (the spines member) and fill one of them instead. For that, leftSpine needs a form that appends to a vector the caller passes in. I keep the value-returning form as a thin wrapper over the new one, so existing callers do not change. The new overload appends and does not clear, which fits a reused list only if the list arrives empty. I still need to check that ReusedLists::take hands back a cleared list.

Nesting is the edge case to watch. An operand can hold its own chain, so typing it re-enters visitBinaryOp while the outer spine is still in use. That is why each visit takes its own list rather than sharing one member vector. A test should type nested chains, such as a chain whose right operand is another chain, and check that the results and errors match what one spine per visit gave.